Solver_B, the decomposition solver for box-constrained problems without an equality constraint, is only a skeleton. Its header declares optimize and a few swap and shrink hooks, but the working-set selection, shrinking, the loop schedule and all of the solver's state are still a TODO. So the kernel-based run cannot be built, and the subclass solvers have nothing to share. I want a complete Solver_B that returns alpha in the caller's order, supports shrinking, and accepts any working-set size of at least 2. Its subclasses should reuse one main-loop schedule instead of each carrying its own copy.

Right now the class declares optimize and the protected virtuals bound_of, swap_variables, rebuild_gradient, deactivate and reactivate. There are no data members for them to act on, and a TODO lists what is missing: choose_working_set, shrink, the shared loop schedule, and members such as active_count, gradient, bound_state, alpha, position_map, bound_gradient and working_set. None of the virtuals can be implemented until that state exists. The subclasses, Solver_MB and the third solver, need the same state too.

I am putting the state into the base class as protected members. Each one gets a short comment saying what it holds. The points that bite later are these: gradient is exact only at active positions; bound_gradient holds the upper-bound contribution and exists only when shrinking is on; linear_term is borrowed and gets permuted in place; alpha and signs are the solver's own copies. Vectors keep clean-up simple between runs, which is why the header pulls in vector. The list buffers used by selection stay private, because no subclass touches them.

The code offers two other designs. Each subclass could write its own main loop, or the entire loop could become one big virtual. I want neither. The schedule does many small things, and every solver needs all of them: counting down to the next shrink, the full optimality check with rebuild_gradient, comparing against previous_working_set, and counting iterations. If three copies of that drift apart, I get results that are hard to explain. So I expose small non-virtual steps that each loop calls: allocate_run, start_schedule, next_working_set, solve_subproblem, write_back_alpha and release_run. next_working_set returns false when the run must stop. The one point where Solver_MB really differs is after a full check that does not end the run. There it restores its canonical variable order, so it gets a single hook, after_failed_full_check. The default does nothing, and the comment states that working_set and previous_working_set must be mapped through the same permutation. Otherwise the comparison in the next iteration reads the wrong positions.

Selection reports the largest phase-2 violation as well as how many entries it wrote, so I return a small struct instead of using an out-parameter. The count can be smaller than qpsize when few variables violate the conditions. The header now states that qpsize must be at least 2, and that the objective comes from the gradient as it stands at the end, without refreshing inactive entries. allocate_run deliberately leaves bound states to the caller, because a subclass's bound_of may depend on members the base does not know about.

Some edge cases need watching. swap_variables also swaps bound_gradient, but bound_gradient is only allocated when with_bound_gradient is set. I still need to check that no swap can happen with shrinking off, and decide whether to guard the swap. The schedule period is an integer division by qpsize, so I still need to check that a large qpsize cannot leave the shrink counter in a bad state. Applying the full check before re-selection also matters, so that reactivated variables take part. All of this requires the new implementation file, the working-set file holding choose_working_set and shrink, and updates to the subclasses so they call the shared steps.

Tests should pin down four things. First, alpha comes back in the caller's order after shrinking has permuted positions. Second, a run with shrinking and one without agree on the solution within eps. Third, qpsize of exactly 2 works. Fourth, Solver_MB's remapping after a failed full check keeps the loop consistent.